The game's player list on disk can change behind it, through a hand edit, a restored backup or another running copy. Today the game keeps acting on the list it last read. It can then remove the wrong player's files, or write a save to a file that the list now gives another player. Before the game removes, selects, creates or writes anything, it should notice that the list changed and follow the new one.

To know that the list changed, I need a cheap way to compare one state of a file with another without reading it. The folder listing cache already does this with a private Stamp holding device, inode and modification and change times. That is not enough for the list file: the size matters too, and so does knowing whether anything exists at the path. I want the platform header to offer a FileStamp with those fields and a defaulted equality, plus StampOf(path), which follows links and returns mExists false when nothing is there. Then the cache and the profile code can share it, and the cache's own Stamp goes away. The fixed-width fields avoid leaking dev_t and ino_t into the header.

The cache's settled test keeps using the seconds fields. A test should check that the stamp differs after a rename-over, after a rewrite, and after the times are set back. It should also check that a missing path gives a stamp with mExists false.